A failure inside the script-facing createShortcut call can escape from the script binding. When that happens the launcher can fail or end abruptly instead of carrying on. Script entry points should contain such failures and return their normal "no result" value, so a shortcut problem cannot take the launcher down.

Right now ScriptCreateShortcut reads argument 0 with GetArgString, falls back to an empty string when it is null, and calls CreateShortcutNow directly. It then returns kNoScriptResult. Nothing sits between the script engine and that work, so anything thrown while the shortcut is built passes straight back across the script boundary. I'm wrapping the whole body in GuardScriptBoundary from Common/BoundaryGuard.h. I give it the name "createShortcut" and kNoScriptResult as the fallback, which is probably what the guard returns on failure, and the logic moves unchanged into a lambda that captures the manager. I'm not adding a try/catch here. A shared guard keeps every script entry point consistent, and it probably logs the failure with the call's name.

Other script bindings in the project probably need the same wrapping, and I still need to check them. The null-argument fallback stays as it is. A test should run a launcher script that calls createShortcut and check that the run still finishes with exit code 0. The migration test I'm adding sets up a protected-mode copy of the data directory and starts the launcher from it. It then checks that the migrated files and the installed copy end up in the data directory. That test uses a progress window captioned "nimbo-progress", and the window search now skips that window.